The panel's design data is scattered across unrelated namespaces. Screen layout values sit under a bare or panel-prefixed layout name, lamp positions under a panel lamps name, key regions under a hitmap name, the client size under the app namespace, and basic types such as the rectangle and colour live loose in the project namespace. Reading any caller, you cannot tell that these values all describe the same physical design. I want all of it gathered in one dedicated namespace and every user updated to refer to it explicitly. Screen, label, command-area, skin-generator and test behaviour must stay exactly the same.

The screen code builds its labels from design values it reaches without qualification. styleScreenLabel takes a bare Bounds and reads layout::kFontFace, layout::kFontPixels, layout::kTextColour and layout::kBackground. The constructor places strips and lines with layout::stripBounds, layout::lineBounds and the initial captions. The cursor methods wrap on kColumns: AvancerCurseur resets ColonneCurseur to 1 once it passes kColumns, and ReculerCurseur sets it to kColumns once it drops below 1. EffacerFinLigne, EffacerFinEcran and EteindreCurseur size their blank strings or column ranges by kColumns. All of this works only because those names happen to be visible from the enclosing scope. Elsewhere the same kind of data is reached as panel::layout, panel::lamps, app::kClientWidth and hitmap::, so one design is spelled several different ways.

I will move the rectangle and colour types, the layout, the lamp table, the hit map, the client size and the command-area description into one namespace. Every call site then names them with that qualifier in full. I could instead put a using-directive at the top of each file, or add a namespace alias the way the window test already aliases layout. A using-directive would hide the origin again, which is the problem I am trying to fix. It could also make Rgb or Bounds ambiguous wherever a similar name exists. Writing design:: at each use is more verbose, but a reader sees at once which values come from the fixed panel design and which belong to the screen's own state.

This is a rename only, so no behaviour may shift. The cursor must still wrap at the same column count. The blanks in EffacerFinEcran and EteindreCurseur must keep the same length. keepColumns must still receive ColonneCurseur - 1 and the column count. The strips must still be created before the lines, so the lines are drawn above them. kRows stays unqualified in the screen code, and I need to confirm it still resolves after the move. It is probably a screen-local constant, but if it lived with the layout data it needs the qualifier too.

Every other consumer has to follow in the same step, or the build breaks. Label's setColor, setFontColor and adjustSize take or use the colour and rectangle types. The command-area helpers take the command-area description and use the caption font size and colour. The skin generator reads the client size, the hit-map rows, columns and large keys, and the lamp table. The window test reads the layout, the lamp table, the colour type and the rectangle type. Any header that declares these signatures must change to match.

Because nothing should behave differently, the existing tests are the main check. The screenshot test already checks text cells against the layout, strips against their bounds, and lamp pixels against the lamp table and colours. I would also keep or add a check that advancing past the last column wraps to column 1 on the next row, that stepping back from column 1 lands on the last column, and that clearing to end of line keeps exactly the columns before the cursor.